When `extract` cannot write its output file, for example because the `-o` path points into a folder that does not exist, it prints the error and exits with status 1. All the rows it just scraped are lost. Losing them forces a full re-run of the page chain. The rows should be saved somewhere and the user told where to find them.

Right now runExtract calls WriteCsvFile(rows, options.output). If that fails it prints the status message with kVerb and returns 1. The rows exist only in memory, so a mistyped or unwritable output path discards the whole crawl. I want a fallback write to the system temp directory, taken from std::filesystem::temp_directory_path. If that lookup fails, I fall back to /tmp. The file name uses the process id so two failing runs don't overwrite each other. I keep the exit status at 1, because the requested output really did fail. Retrying the same path or guessing a sibling folder would probably fail for the same reason.

If the fallback write also fails, I stay quiet and the original error stands. On success I print the row count and the fallback path, followed by " instead", so both a script and the user can find the file. A test should point -o into a missing folder and check for status 1. It should then read the path out of stderr, compare that file against the expected CSV, and remove it afterwards.